The month-end date update replaces the database without keeping its previous version anywhere. After a bad update there is nothing to fall back on. It also only finds out that a database is write-protected once the write fails, and then gives a generic error. The update should keep the prior content as the database's backup. It should refuse up front, with a clear message, when the database is write-protected. If the backup ends up different from what was intended, the user should be told exactly that.

Today `rewrite` streams the new text into a scratch file, calls `database.checkUnchanged`, renames the scratch file over the target, carries over late lines and syncs the folder. The old content is simply gone. Merge already keeps a previous version through the shared placement code in SafeFiles. So I want month-end to go through that same path (`placeKeepingBackup`) rather than grow its own backup step. That path must keep the previous version as the backup (`backupNameFor`). If a run is killed or fails partway, it should leave either the old backup or, failing that, a copy of the database in the backup's place.

The header needs two new results, and the doc comment needs updating so it no longer promises a plain rename. `WriteProtected` is checked on `database->real()` right after the read and before any scratch file exists, so nothing is touched. `BackupNotPutBack` covers the case where the database is unchanged but its backup could not be restored and is now a copy of the database. It carries a reason, and the UI names the backup path. Error texts in `CannotWrite` should drop scratch names, since users cannot act on them. Tests should cover these cases: after an update the backup holds the old bytes; a write-protected database yields `WriteProtected` with no files created; a failure restoring the backup yields `BackupNotPutBack` with the database intact; and a link stays a link.